Each ktw52-data command has its own copy of the same failure handling: a caught write failure printed as one line, and a source problem printed as its message with an error exit. The copies have started to differ. For example, unpack, check, read and drill catch only system errors. Every command should report these failures the same way, so the messages and exit statuses stay consistent.

In the captions command, the TSurvey report and FinishOutput run inside a try block. A TSourceProblem is printed as its what() text with kExitError. A std::system_error goes to ReportFailure, and kExitOk is returned after the block. Pack and Guide carry the same two catches word for word, and Unpack, Check, Read, Drill and main carry only the system_error one. I want a single wrapper that runs a callable, returns its int, and turns either exception into the usual message and status. Every command and main can then share it. The callable has to return kExitOk itself on the normal path.

The wrapper probably lives in CommandIo.h. That header now also has to hold the exit codes, FinishOutput, ReportFailure and ThrowLastError, which means the <system_error> includes can come out of the command files. Guide, Unpack and Check also do work after the guarded block, so there the status must be kept and returned early when it is not kExitOk. main keeps its own bad_alloc catch outside the wrapper. A test should check that when captions gets an unreadable source, the message goes to err with exit status 2, and that a failed stdout write gives the one-line "ktw52-data: ... (error N)" report.